When a gain run ends, a "replaces" record is written to the history file even if the figure it ends on is identical to the last record this run already wrote. The history then fills with duplicate entries that add nothing. Ending a gain run should only write a record when the figure has actually changed since the last one logged.

Today `endGainRun` returns early if no run is active. Otherwise it calls `steps->endRun()` and then always calls `logCurrent(historyMark::replaces)`, with no check against what the file already holds. A run can end on exactly the figure most recently appended, for example when the run's figure was just written as `reached` by `changeFigure` after an ADDED step. That yields a second, redundant record. `currentLogged` can't catch this because it only says whether the current step was logged. It doesn't say whether the figure matches the file's last record.

I'll route every append through one small helper that writes to `history` and remembers the figure in a file-level `lastLogged`. That includes the start-figure append in `changeFigure` that bypasses `logCurrent`. `endGainRun` then skips the append when `sameFigure(steps->current(), lastLogged)`. I don't want a separate assignment at each call site, because missing one would make `lastLogged` wrong. One thing still needs a look: before anything is logged, `lastLogged` is default-constructed, so a current figure equal to that default would wrongly be suppressed. Tests should pin down two cases. A run ending on the last-logged figure must add no record. A run ending on a different figure must add exactly one `replaces` record.